The comments in the journey tests have grown wordy. Several wrap onto a second line only to carry a word or two. Others spell out details that the test names and the code already say: which window opens the statistics and what they show, the focus selecting the offered company name, the order of places in the table. They are slower to read than the tests they describe, and they drift from those tests whenever a detail changes. Every comment should be tightened to the shortest wording that still gives the test's intent, ideally one line each. No test behaviour should change.

The Journey struct and the JourneysTest slots each open with a prose comment. The one on Journey says the game's windows open over the map with the menu first, and that an installed game writes nothing into the program's folder. It then says each message box is written down as plain text and answered with the button reading `reply`, or with its only button. After that it lists, field by field, what each opening of the statistics records: days, title, cash, account, value, the first two places and the second's colour. That list repeats what the recording code does, and it goes stale whenever a label is added. I want to say only that each statistics window is written down label by label, and fold the message-box sentence into the same thought.

The other comments have the same problem on a smaller scale. The newGame comment spends a second line explaining that the focus selects the offered company. "Typed over the selected offer" says the same thing. The greeting test comment wraps onto a second line for "not again when the window shows again", and "not on a reshow" fits on one. The save-loading comment wraps only for "nothing.", so joining the lines is enough. The question-left-open comment can become "keeps its window from" the back-to-menu button and a new game.

The longest comment sits on aSaveAndAFinishedMapGoToThePlayersFolder. It narrates the statistics entering the game at second place, in red, into a table holding five places. I restructure it around the claim the test checks: the save and the table both go to the player's folder, and the program's folder stays as shipped. The second-in-red and five-places detail goes into a parenthesis. The note about the worth (the cash plus two small ships at 100 000, with no price for the cargo) stays, because it explains the expected value, and the expected value would otherwise look arbitrary.

Only comments change, so there is nothing new for a test to pin down. The check is that the file still compiles and the suite behaves exactly as before. I should still make sure each shortened comment stays true to its test: plain text for message boxes, `reply` or the only button, the installed game leaving the program's folder alone, and the order of events in the save-loading test.